The test data generator builds its realistic work-file records by hand, line by line, and carries its own CP866 conversion. That means its files can drift from what a real host writes through the importer. Realistic records should be produced the way a host produces them, through the importer's own writer and text conversion. The extreme and hostile flavours should still put their bytes in by hand.

Today AppendSession, AppendLink and AppendTraffic assemble each line themselves using helpers like AppendLine and AppendIntLine. A private Cp866 routine with its own mapping table turns the generator's UTF-8 texts into bytes. So the generator keeps a second, independent idea of the record format, and nothing keeps it in step with the importer. I want the realistic records to go through the importer's writer in work_writer.h. I also want Cp866 to simply call kavmir_import::Utf8ToCp866Lossy from cp866.h rather than keep its own table, which I no longer need to maintain.

In the header I add WorkSession, WorkLink and WorkTraffic members. These are filled per record and reused, so their strings keep their buffers from record to record, which matters for the big-file path through WorkFileWriter. AppendAddress and AppendStamp become value appenders with no line end, since the writer supplies the CR LF, and the comments should say so. The generated values already obey the writer's rules, so the writer should change nothing, and I can ignore whatever it counts. A test should pin down that a given seed still yields the same bytes, and that the importer reads realistic files back cleanly.